The MIRN programs answer an informational argument such as --help inconsistently. Run by hand, the checker only prints its usage error. Each program should instead describe itself and its arguments, and exit before doing any real work.

Today the checker's main goes straight from plat::programArguments into mirnck::ParseCheckerArgs. That parser only accepts exactly two arguments, so a user typing --help gets the usage error and nothing that says what the program is for. The analyzer, setup and installer mains have the same gap. I want one shared handler for all of them: product::answerInfoArguments, which takes the raw argc/argv and the program's ProgramInfo, and product::exitCodeOf, which gives the exit code. Each program's description then lives beside its own argument parsing instead of being repeated by hand in every program.

The check has to run first, before the arguments are parsed and before anything is drawn. Anything except InfoAnswer::Run returns at once. mirnck::kProgramInfo replaces the old banner constants. I still need to check that the loading screen's title row, which used kProductLine and kNoticeLine, now builds from product::bannerLine.

Tests should pin down three things. An info argument exits without parsing. Normal two-argument calls still run. A wrong argument count still prints UsageText.